Case-folding stored text goes over the input twice in the common all-ASCII case: one pass checks whether every byte is ASCII, and a second pass appends the folded characters one at a time. Folding is hot, so the ASCII path should take a single pass. Output must not change.

Right now AluAppendFolded runs std::all_of over `stored` to see whether every byte is below 0x80. Only then does it loop again, appending each lowercased byte to `out` with `+=`. Non-ASCII text that is valid UTF-8 goes to AppendFoldedUtf8. Anything else is first converted through AluDisplayUtf8. Since most inputs are ASCII, the cost is two scans plus many small appends that may each trigger growth checks. I want to resize `out` once by `stored.size()`, then in one loop write the ASCII-lowered byte into the new space while OR-ing every byte into an accumulator.

If the accumulator stays below 0x80, the text was pure ASCII and the bytes already written are the answer. If not, I truncate `out` back to its old size and fall through to the existing UTF-8 or display path. That path then appends from the original length, so the speculative bytes never show up. The cost is wasted work on non-ASCII input, which I accept as the rare case.

Edge cases: empty `stored` (the resize does nothing and we return at once), an `out` that already has content (the offset `at` keeps it intact), and a high byte at the very end of the input. Tests should check ASCII with mixed case, text appended after a non-empty prefix, valid UTF-8, and invalid bytes. In each case the output must match what it is today, with no leftover ASCII-folded bytes.